The node lists (Generators, Effectors, Mixers) are process-wide globals, and node names come from process-wide counters. Two QVMain instances in one process share nodes, and a test's results depend on what earlier tests created. Each project should own its node graph so tests stay isolated, and a freshly started project should always name its nodes Generator1, Effector1 and Mixer1.

The effector editor test reads its node through the global `Effectors[0]`. It also samples pixels through `Mixers.back()`. Both look at whatever sits in the shared lists, which is only correct while nothing else in the process has made nodes. The lists and naming counters are moving into a graph that each QVMain owns and that `main.Graph()` returns. Nodes will be built against that graph: constructors take the graph, the effector's in place of its `QVMain*` parent, as the workspace-link tests show with `new QVEffector(main_.Graph(), ...)` and `new QVMixer(main_.Graph())`. This fixture reaches the project through `e_.main`, so `Node()` and the render-change test should go through `e_.main.Graph()`. The render-change test compares pixel (0, 0) of the last mixer before and after a colour is set on the bar.

I keep the test's behaviour and only change where it looks up nodes. I do not cache a graph reference in the fixture, because `Node()` should keep reading the current first effector. The reader, writer and workspace tests need the same rewrite. The writer's start-up test can then assert the literal names Generator1, Effector1 and Mixer1, even after an earlier QVMain has been built. That assertion pins down that the counters are per project. Other users of the old globals probably still need a look.